The application root takes its MQTT connection through a separate Broker wrapper and also needs a tosk::Bus for the router, so callers hand in the same transport twice, and tests carry their own fake broker. The app should take one bus, borrowed rather than owned, for both its connection and its router.

Right now AppImpl holds a std::shared_ptr<Broker> in mqtt_. Builder::WithMQTT wraps the transport in a MqttBroker adapter and also keeps a raw router_bus_ pointer to the same object. WithBroker takes both separately. The adapter only forwards Start, Stop, Subscribe, Unsubscribe and IsConnected, and maps BusySince to the transport's DispatchBusySince. So Broker adds little beyond a second path to one object. I could keep Broker and have tosk::Bus implement it, but that keeps the duplication. Instead AppImpl takes tosk::Bus& and stores a non-owning const pointer that is never null. The header comment says the bus must outlive the app, because nothing keeps it alive now.

SetNotifier's dispatch probe captures the raw pointer and calls DispatchBusySince directly. Other uses of mqtt_ in AppImpl probably need checking against the Bus API. The Broker interface, NewMqttBroker and WithBroker go away. Builder keeps a single bus_, and Build fails if it is unset. The tests switch to the shared FakeBus. They should pin down the journaled start, stop, subscribe and unsubscribe order and the router register and unregister calls. They should also check that the dispatch probe reports the bus's busy time.